Drawing the next suffix is slow on large chains because the search over each state's running counts waits on a cache miss at almost every step once the tables outgrow the caches. It should be faster and pick exactly the same suffix as today.

Today `pick` calls `std::upper_bound` over the suffixes from `lo` to `hi`, newest first, and returns the first whose running `count` is greater than `rem`. Each probe depends on the one before, so on a big table every step stalls on memory in turn. I'm keeping the data layout as it is; an Eytzinger or B-tree order would change the storage and every writer of it. Instead I'm writing a search that halves `n` with a select rather than a branch, and that prefetches both places the next step might probe, `lo[next-1]` and `lo[half+next-1]`. That way one miss overlaps with the next.

This relies on `rem` being below the total, `hi[-1].count`. Then the answer is always a real element, never `hi`, and the loop can stop when `n` reaches 1. I'm asserting this, and I still need to confirm that every caller draws `rem` modulo the total. A test should check the result against `upper_bound` for every `rem` below the total. It should cover sizes 1, 2, odd sizes and large ones, and include repeated running counts, which zero-weight suffixes would produce.